The PDF benchmark program covers only the report path today: the congregation analysis, the averages and the twelve-month hours of the capacity congregation, written at 300 dpi. Nothing measures printing record cards, yet the secretary's yearly job is to print every person's card into one PDF, one page per person. That job touches the largest number of pages of anything we produce. I want it benchmarked on the capacity congregation so that regressions in card rendering show up, and the page count should be reported alongside the timing.

At present the file registers BM_ReportPdf, which renders the report kinds through the printing path into a PDF under the capacity folder. It offers no case for record cards. The card renderer has an entry point, writeRecordCardsPdf, that takes the doc, a list of row indices, card options and an output path, and reports failure through an error string. I'll add a second benchmark beside the first one. It builds its inputs outside the timed loop: it walks doc.publishers starting at row 1, keeps the rows whose kind() is kPublisher or kInactive, and takes the options from reports::cardOptions(doc). I start at 1 on the assumption that row 0 is a placeholder or header entry, which is probably how the report code indexes publishers too.

Inside the loop, a false return calls SkipWithError with the message and then breaks, so a broken renderer can't pass for a fast one. After the loop, the "pages" counter comes from the existing pageObjects helper applied to cards.pdf. That value should equal the number of selected rows, and it is the thing to check. One page per card also makes a total that grows with the congregation.

A single file holding hundreds of pages is heavy, so I use Iterations(1) with three repetitions rather than letting the library pick an iteration count. I don't set ReportAggregatesOnly here. The file needs the record_card_pdf header and <vector>, and the top comment has to describe the new case. The benchmark target probably also has to link the record-card renderer, which I still need to confirm.